A session saved before task texts in the resource plan were checked can still hold a task text the plan no longer accepts, such as an empty one or one that would read back as Hire. When the autopilot carries out such a week, it should do nothing for that worker rather than acting on meaningless, empty ids. That keeps the run consistent with how the text would be read from a plan file.

PlaceOneTask currently returns early only when the worker isn't on the project. Otherwise it takes action.TaskCount() and walks the slots, assigning whatever ids the action holds. Loading now refuses bad task texts, and the item dialog disables OK for them. An action restored from an older session, though, never went through that check. It can carry text that is empty, has a line break, has an empty id, or reads as another action. Placing it would spread empty or wrong ids across slots.

Rather than repeat the rules, I'll call TaskTextFormProblem from ResourcePlanNames and skip the action when it reports any problem. It checks form only, not whether the ids name real tasks. That keeps this path matching what the dialog and the loader say about form. A test should pin down that an action whose task text is empty, or reads as "Hire", leaves the worker's task assignments unchanged.